The reference assembler reads label references and label numbers differently from the main assembler. After a "\", a defined label name whose letters happen to spell REM, DATA, a directive, a quote or a brace gets misread, so the rest of the line turns into a remark or data. A label written above its program line gets the wrong number instead of that line's number. A project whose "&P=" comes after some program lines builds without any complaint. The reference should read these cases the way the real assembler does, so that tests which compare the two stop reporting false differences.

Today `assembleLine` splits each editor line into units and tests them against rules in turn: REM, DATA, quotes, braces and directives. A "\" is just another one-character unit, so whatever follows it is read like any other text. If a label is called something like PREMIUM, the "R" unit followed by "EM" hits the REM rule and the rest of the line becomes a remark. A name holding "&" or "{" can start a directive or a brace. The main assembler now reads a "\" that begins a defined name, choosing the longest such name, as that name written out as plain program text. The reference has to do the same, or the two disagree on such lines.

For that, every name has to be known before the first line is read, because a reference can come before its definition. I gather the names in a quick pass over the project: each line with "\" in column one, reading up to a space, TAB or "|", the same cut the definition branch uses. I pass that list into `assembleLine`. When the unit is "\" and the scan is in neither string nor data mode, I look for the longest name, its "\" included, that starts at that "\", ignoring letter case. `lettersAt` compares the upper-cased source against the given letters exactly, so the name has to be upper-cased first. The unit then becomes the name as it is written in the source, and the position moves to the name's last character. That assumes the loop steps past the unit's final character, which is probably how the other units work too. No later rule matches a multi-letter unit like that, so it goes through as text. Strings and DATA items stay as they are, because there a "\" is not a reference.

Second, a label currently takes `assembly.lineNumber` at the moment it is defined. When the definition stands on its own line above the code, that number does not match the line it names. I keep that number as the fallback and remember the label as waiting. Once a program line is really pushed to the buffer, every waiting label gets that line's number, and the waiting list is cleared. I set it to `lineNumber - increment` because the counter has probably already moved past the line by that point; I still need to check that it moves forward in this function before the push. A label that no program line follows keeps the number it was defined with.

Third, "&P=" can change `assembly.platform` partway through, and even partway through a line. For each buffer line I record the platform when its reading began and the platform when it was numbered. A new `findLineOfAnotherPlatform` then finds the first line where either value differs from the final platform. If the platform was empty, the message says the line was made before any "&P=". Otherwise it names the other platform. Either way it tells the user to put the "&P=" before the first program line, and it points at `sourceLines[i]`. The header needs the new fields and the new declaration. Whoever runs the build still needs to call the new function, and I have to look at where that happens.

Tests should cover the following. A name such as PREMIUM, or one containing DATA, is read intact after "\". Letter case is ignored but the written spelling is kept. When one name is a prefix of another, the longer one wins. The same text inside a string is left alone. A label on its own line takes the number of the next program line, and a trailing label keeps its number. A late "&P=", or one in the middle of a line, gives the diagnostic with the right source line.